Counting the fields of a line costs more than it should. countFields already finds separators sixteen bytes at a time, but it then goes through each found separator one at a time. So lines with many separators still pay per separator, even though only a count is wanted. A caller in the input checks may also ask for the same line's field count more than once. Counting should be cheaper while giving the same numbers as a full split, wherever the separators fall relative to the block boundaries.

Right now eachSeparator does the block scanning. With SSE2 it compares sixteen bytes at once, ending with an overlapping last block that is masked so bytes already seen are dropped, and it falls back to a byte loop otherwise. An internal take lambda walks the set bits of each mask and calls found once per separator. countFields passes a found that only increments, so for every separator it pays for a countr_zero, a callback and a bit clear, when all it needs is how many bits are set.

I'll split the block scan out as separatorBlocks. It hands take(base, bits) to its caller, where bit k stands for byte base + k. eachSeparator becomes a thin wrapper that keeps today's per-bit loop, so splitFields and any other callers of eachSeparator behave as before. countFields calls the block form directly and adds popcount(bits) per block. The scalar tail has to fit the same contract, so it calls take(i, 1u), which is one bit at base i. I'm keeping the early-stop return value, so splitting can still stop once it has enough fields. The masked final block only carries unseen bits, so popcount counts nothing twice.

Alongside this, the input checks' fieldCount can cache the count per line. It uses zero as "not counted yet", which works because countFields always returns at least one. The test should check that countFields equals splitAllFields' size for every sample line. That means separators inside full blocks, in the overlapping last block, in the scalar tail, and the empty and all-tab lines.